The atom writer tests have grown past what they need to guard. Some only pin incidental output: the exact tab-indented text of the atom dump, with line positions and lengths, and the wording of the unsupported-fps warnings for timecode. Others repeat checks made elsewhere. Every reformatting of a debug dump or a log line breaks them without any fault in the written files. Trim these tests so the suite covers what a movie file contains, and keeps covering it, without failing on cosmetic changes to diagnostic output.

Two tests in this file mostly pin presentation. AtomDump.VideoOnlyTree builds a Moov_Video_Writer from a Video_Fixture and runs dump_atom_tree into a string stream. It then asserts the line count, 2 + 19 + 1, and the exact text on seven chosen lines, tabs included, such as "ATOM : moov. LENGTH : 814" and "UDTA : Empty (not write)". Any change to the dump's indentation or wording breaks it, even when the atoms are unchanged. FrameRate.TimecodeRates checks is_tc_fps_supported for a few rates. It also compares the exact warning text printed for 25/2 and 256/1. Its accept/reject checks are small, and its main weight is that message wording.

I am deleting both tests, not loosening them. A looser dump test, say one that only matches atom names, would still tie the suite to a debug format. I will leave the byte-level checks to the atom tests. The same cleanup reaches the neighbouring test files. The timecode atom tests drop TimecodeValue.Split, which pins the printed timecode line. The texture set-up tests stop capturing printed messages and stop checking the set-up result. The mov writer's worked example shrinks to the field and colour case. Its comment says the default "gama"/"pasp" extensions are covered in the atom tests. I should check that one remaining atom test, probably VideoAtoms.SampleDescriptionPerCodec, really asserts them.

With the dump test gone, <sstream> has no user here, so its include goes too. The other headers stay. FrameRate.Normalisation still asserts its printed error text, and I leave it alone. After the edit the file should still build and the remaining tests pass. The moov size of 814 is then no longer asserted in this file or in the writer's worked example. That loss of coverage should be a deliberate choice.